At start-up every sprite and font picture the game loads is turned into an OpenGL texture straight away, even ones the first frames never draw. This includes every page and stage the game has loaded. That wastes driver memory, since textures are padded to powers of two, and it slows the start. Sprite and font textures should be made only when a slot is first drawn or its texels are read. Small surfaces should still be prepared ahead.

The preload worker's decode makes region texels for every sprite and font request and for small surfaces. For sprite and font uses it covers the whole picture, clipped to kSpriteSideLimit of 16384. For surfaces it does so only when both sides fit in kSurfaceTile. The sprite store now keeps a pending picture per slot and builds the texture lazily through SpriteStore::texture. That means the texels the worker prepares for sprites are never used, and they keep the memory I am trying to save. So in decode I keep only the surface branch, and sprites are decoded only.

The font variant of PreloadUse goes away, because a font slot now just asks for sprite. Any caller that still passes PreloadUse::font needs a look, and so does any callsite that passes prepared texels to make_sprite_texture. The pending path passes nullptr. kSpriteSideLimit becomes unused here, and the header comment should say that only small surfaces get texels. A test should check two things. A preloaded sprite request yields usable decoded pixels with empty texels. A surface of 512 by 512 or smaller still gets texels, and a larger one gets none.